Listeners of the project document cannot tell a whole new project (new, opened, read from the device or restored from recovery) from an undo or redo, because both are reported as the same change. The main window and other views need to tell these apart, and react to a fresh project differently from a history step.

At present DocumentChange::Part::Everything covers two unlike events. ProjectDocument::replace reports everything() after resetting the history, and undo or redo also reports everything. The main window now listens to the document's changed signal through documentChanged rather than being driven by EditCommands::modelReplaced. So it probably needs to know when the model itself was swapped out, for things like the caption, the language and the recovery state, as against when only the content moved within the same project's history.

I am adding a separate Replaced part and a replaced() factory covering lines 1 to kLineCount with ElementKind::Empty, the same shape as lcdMenu() and header(). Everything stays the default-constructed value and keeps its meaning for undo and redo. replace() emits replaced() instead. Every listener that switches on Part has to handle Replaced as at least as broad as Everything; each of those still needs a look. The listener-order test now expects replaced() first, which pins down that a replace is reported as Replaced and not as Everything.